The test that refills the finals window from 2002 to 1934 is too weak. It only checks that the 1934 labels are not "Label1" and that at least 30 of the 35 captions differ from 2002's. A stale caption could still survive in one of the remaining slots, or a caption could come out wrong, and the test would pass. The refilled window should show exactly what a window built fresh for 1934 shows.

Today refillLeavesNothingOfTheEditionBefore opens edition 17 and then edition 2 in the same frmFinales window. It collects the 35 captions with allLabelTexts. It checks that none of slots 0 to 34 still reads "Label1" and that at least 30 of them differ from 2002's. A count only bounds how much changed. Where 2002 and 1934 happen to share a caption, a caption left over from 2002 looks exactly like a correct 1934 caption, and the threshold never asks whether the changed slots are right. A stronger reference is a fresh window: I set Module1::MundialActual to the edition, build a BracketWindow from bracket::layoutNamed("frmFinales"), and read its captions the same way. Comparing the whole list with QCOMPARE pins every slot and shows the first one that differs.

I put this in a small static helper next to allLabelTexts and include the bracket window header. It is probably worth checking that constructing the window alone fills the captions, as its first opening would. It should not register with windows::find or disturb the open window. I keep the differing check, now commented as the reason the comparison means something: with 30 or more slots different, a caption that is not rewritten would actually show up as wrong.